Two helpers share the name numberForm but treat negative numbers differently: the shared one always puts a blank first, while a local one in the identity-caption code drops the blank before a minus sign. Give each a name that says what it does, so callers cannot pick the wrong one, with output unchanged.

In captionOf the bank and input caption puts a blank before the first input number by calling the shared numberForm. That helper always prefixes one blank, even before a minus sign. The local numberForm in the identity-caption code gives a blank only for values of zero and above, and gives the bare minus sign below zero. The name says nothing about this difference. A reader who has seen one of them could easily assume the other behaves the same way. I want to rename both rather than merge them. Merging would change one output or the other: the profile text relies on the blank to keep negative entries apart, and the release-year split relies on fixed character positions.

The shared helper becomes withLeadingBlank. Its declaration, its definition and every caller need the new name: this caption, the reaction text, the analog input rows, the profile text and the mapping-byte field. The local helper becomes signColumnNumber. Its callers are releaseYear and windowCaption. The existing test should be renamed with the shared helper and should gain a negative case that pins down " -3", so the blank before the sign is kept on purpose.